The X11 test helpers repeat the same low-level Xlib code many times. The window helpers and the desktop-session helpers each define their own display-closing wrapper. Reading a window property is spelled out separately for the owning pid, WM_STATE, the window title and the XSETTINGS header. Walking up to a window's parent is copied into three functions. Each copy does its own format checks and frees the reply itself, so the copies can drift apart or leak. I want one shared way to open the display, read a property and find a parent, with no change in what any helper returns.

Right now every property read in this file runs the full XGetWindowProperty sequence by hand. ownedBy asks for XA_CARDINAL and accepts only a successful reply with format 32 and exactly one item equal to the pid. isIconic asks for WM_STATE, accepts format 32 with at least one item, and compares the first item to kIconicState. windowTitle asks for UTF8_STRING and copies the bytes when the format is 8. Each one frees the value itself. The XQueryTree walk is written out three times, in isIconic, keyboardTopLevelWindow and takesTheKeys. The display wrapper is declared here and again in the desktop-session file, whose publishedSerial and managesNewWindows open the display directly.

The repetition is the whole problem. Every copy has to get the same success test, format test and XFree right, and nothing checks that they agree. So I'll put the display connection, openDisplay and a property reader into one shared header that both files include. The reader, readProperty, returns a WindowProperty that carries 32-bit items as `words` and 8-bit data as `bytes`. It takes the display, window, property atom, wanted type and length. It does the status, null and format checks and the XFree in one place. In this file I'll add a small local helper, parentOf. It wraps XQueryTree, frees the child list and reports false when the server no longer knows the window. It sets the parent to 0 before it queries.

I could instead have the reader return a single long, or a boolean match. That fits ownedBy and isIconic but not the title or the XSETTINGS header, which need raw bytes. Splitting the data by format covers all four callers with one function and keeps the format rules inside it. That only works if readProperty fills `words` only for format 32 and `bytes` only for format 8. For format 32 it has to read the data as unsigned long, as the current code does, because that is how Xlib hands it back.

The conditions have to map exactly. ownedBy becomes `words.size() == 1` and keeps the cast to long against the pid. isIconic becomes "words not empty and words[0] equals kIconicState", which matches "items >= 1". windowTitle returns `bytes`, so a missing property or a wrong format still gives an empty string. In the other file, publishedSerial checks that the header is at least kHeaderLength bytes, which matches the old items test. It then decodes the serial from the same offsets. For the parent walks, a failed query still returns false or 0. isIconic still stops at the root or at a zero parent. The ErrorTrap objects stay where they are, so windows that vanish during a read or a walk are handled as before.

The other file loses its own DisplayCloser and the memory include, and it uses openDisplay. managesNewWindows reads _NET_FRAME_EXTENTS, so its read probably moves to readProperty too, with its own length constant. That body still needs a careful look so its acceptance condition stays the same. This file drops its memory include along with its wrapper. Wherever the shared header ends up, it needs to pull that include in.

Tests should pin down that nothing visible changes. They should check that a window's title reads back exactly, and that a window without _NET_WM_NAME gives an empty string. They should cover iconic windows detected through WM_STATE, and normal windows reported as not iconic. Pid ownership should match only the real pid. The published XSETTINGS serial should still be read in both byte orders, and a property that is too short should give -1. A window destroyed in the middle of a parent walk should still return false or 0 without stopping the test process.